A started device service is never closed. The service object leaves it open, and it stays open until its device goes away. The object also takes its descriptor from the low 32 bits of the service handle and keeps using that number. Once the platform has closed the connection, a later message can go into a newer connection that happens to have the same descriptor number. Sending also assumes one send call delivers everything. A partial send or a signal interruption fails the request, or leaves half a message on the wire.

The wanted outcome:
- The object owns its service and closes it when asked or when the object ends.
- Operations on a closed or gone service fail with "Service is not open".
- Each message is sent whole.

Today `AMService` gets its descriptor from a private `socket()` that casts the low 32 bits of `_service` to an int. `receivePrefix` and `skip` call it for every read, and the send path calls it as well. The destructor is defaulted, and the header comment says nothing here closes the service. So the connection lives on until the device's platform gets rid of it. If the platform has already closed it and reused the descriptor number, every send and receive here goes to the wrong peer. On the sending side, `sendXMLRequest` compares one `::send` result against the full size. A short write, which a stream socket may legitimately return for a megabyte body, is reported as "Can't send message size" or "Can't send message text". An EINTR does the same, and a partial write may already have left bytes on the wire.

For ownership, I make the destructor close the service. The object is the only owner, since the device handle keeps no service handles, so nothing can use the connection afterwards. I also add a public virtual `close()` for callers who want to end it earlier. Both go through one private step. It does nothing if `_service` is 0. Otherwise it calls `AMDServiceConnectionInvalidate`, ignores its result because a failure only means the platform already closed the connection, and zeroes the handle and context. Derived classes whose own connection took over the service and closed it need to drop the handle without invalidating it a second time. A protected `forgetService()` covers that case, and `close()` is virtual so they can hook in.

For the descriptor, I stop deriving it from the handle bits. I ask `AMDServiceConnectionGetSocket` once at the start of each message operation, send or read. A zero handle or a negative answer sets lastError from a virtual `notOpenText()`, which returns "Service is not open", and fails the operation. A derived class can give its own wording. The one descriptor obtained is then passed explicitly to `receivePrefix`, `skip` and the body loop. Asking per call instead of caching is what protects against a reused descriptor number: a cached int would go stale exactly when it matters.

Sending gets a file-local helper that loops until every byte of the given size has gone. It retries on EINTR, fails on any other error or on a zero return, and keeps MSG_NOSIGNAL so a vanished peer fails the send instead of raising SIGPIPE. Both the 4-byte prefix and the body go through it, and the existing error texts stay. The check for an open service comes before the XML conversion, so a closed object fails with the not-open text rather than a conversion error.

Edge cases I want right:
- Calling `close()` twice, or calling it and then destroying the object, must not invalidate twice. The zero-handle guard covers that.
- A read on a closed object returns null with the not-open text, which is distinct from a zero-length message that leaves lastError untouched.
- `service()` now returns 0 after close, and the header comment should say so.
- The header's class comment has to change from "nothing here closes the service" to describe the ownership, the per-message lookup of the descriptor, and the not-open failure.
- Existing tests that build the descriptor from the handle will need a small local helper now that the private accessor is gone.

The main new test fills the socket's send buffer without blocking, so the prefix send has to wait. A thread keeps sending SIGUSR1 through a quiet handler installed without SA_RESTART, and a slow reader drains the other end. The test then checks that a 1 MiB-string request arrives whole and byte-exact after the filler. The signal-handler setup already used by the split-prefix receive test can move into a shared RAII helper. Further tests should check that operations after `close()` fail with "Service is not open", and that the destructor closes the connection.